The member-database page tests, and the neighbouring member tests, do not match the project's formatting style. Includes are out of alphabetical order: "support/Controles.h" comes after "support/QuandVisible.h". The form header under test does not come first. Several statements are wrapped as if the column limit were narrower than the one the rest of the code uses. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. I want these files formatted the way the formatter expects, with no change in behaviour.

The test file for the database page opens with a block of project includes in near-alphabetical order. "forms/members/Form_BDD.h" sits among the other form headers, and "support/Controles.h" trails after "support/QuandVisible.h". Further down, a few statements are broken across lines even though they would fit on fewer lines at the width the rest of the code uses. One is the range-for over the three correspondent pairs. Another is a pair of EXPECT_EQ calls comparing a column against a QStringList. The third is a QuandVisible call whose lambda body clicks "BoutonAnnuler". None of this is wrong for the compiler. It simply does not match what the formatter would produce.

The cause is probably that these tests were written or edited without the formatter being run, or under settings that differ from the ones now in force. The style the rest of the project follows has two include rules: the header of the unit under test goes first, and the remaining includes are sorted case-sensitively. It also packs arguments up to a wide column limit before breaking. So I plan to move Form_BDD.h to the top, put Controles.h back ahead of Enregistreur.h in alphabetical order, and let the long lines join or rebreak where the limit allows.

I will run the formatter over the files rather than hand-edit toward a guessed style. Hand edits tend to drift again on the next run. Formatter output is stable and reproducible. The same drift almost certainly exists in the sibling test files for imports, query criteria and the member print preview, and in the member document source. I will format those together so that one run leaves the whole area clean.

Edge cases are limited to whether reordering includes could change meaning. Putting the form's own header first could in principle expose a missing include inside that header. That is actually a benefit, because it proves the header is self-contained, but it means the build has to be checked. Moving Controles.h earlier should not matter, since these are ordinary headers with no ordering dependencies. I still need to confirm that by building. For the rewrapped statements, only whitespace and line breaks move. The string literals, including the accented ones such as "Océan Shop", "Matériel" and "Compétition", must stay byte-for-byte identical, as must the QStringList contents. I will check that the formatter never splits or touches a literal.

Some of the output is more vertical than before. The TypesLicence array in the member source, with its trailing comma, becomes one entry per line. The long EXPECT_EQ around Choisir in the criteria test breaks differently. I will accept these as the formatter's choice rather than adding exceptions. Guard comments would only add special cases to maintain.

Nothing needs new tests, because behaviour does not change. What has to hold is that the test suite builds, every existing test still passes unchanged, and a second formatter run over these files reports no differences. That last check is the real guard against this drift coming back.